Two problems in the event editor window. When the error list window is open and the user presses Escape inside an embedded data editor, the key is swallowed by the editor and never reaches the window, so the error list does not close as it should. Also, the deployment package is built from a "deploy" folder under a configured app directory rather than the folder next to the running program, so packaging fails or picks the wrong files when those locations differ.

In connectEditorBehaviour each DataWindow gets a ue_key hook that forwards only rt::KeyF1 to the window's key() handler and returns true. Every other key stays inside the editor. That is why Escape, which should dismiss errorWindow_ when it is showing, never reaches key(). I'll forward Escape as well, but only while errorWindow_ is set. Forwarding Escape every time would take it away from the editor's own handling when there is nothing to close. I still need to check that key() actually closes and clears errorWindow_ on Escape, so that a second Escape falls back to the editor.

In cb_1_clicked the path comes from gs_app_dir plus "deploy/". The deployment folder lives next to the executable, so I'll build the path from QCoreApplication::applicationDirPath() instead. That call returns the directory without a trailing separator, so I need "/deploy/" with the leading slash. This also needs the QCoreApplication include. A test should check that Escape reaches key() only while an error window exists, and that packaging uses the executable's directory.